Appending events and calibrations to the archive slows down as the archive grows. Every append counts the full events and calibrations tables once before the inserts and once after, just to learn how many new rows went in. On a long-lived station archive this means a full scan per operation. The count of added rows, with duplicates skipped, should stay correct, but its cost should no longer depend on archive size.

Inside one WriteTransaction, Archive::append runs SELECT COUNT(*) on events and on calibrations. It then inserts each event keyed by uuid and each calibration keyed by sha256, runs the same counts again, and returns the difference. The insert statements come from insert_sql with a conflict key, so a row that is already there probably gets skipped rather than rejected. That is why the count difference equals the new rows. The trouble is that COUNT(*) has to read the whole table, and it does so twice on every call.

My plan is to add RETURNING uuid and RETURNING sha256 to the two statements. Each exec then returns one row for an insert that happened and none for one that was skipped, and I add up the sizes of those results. No table scans are needed, and the work depends only on the size of the batch. I still need to confirm that insert_sql puts the conflict clause somewhere that lets RETURNING be appended at the end, and that the SQLite in use is new enough to support RETURNING. A test should append a batch, append the same batch again, and expect the second call to return zero. It should also check that a mixed batch of new and existing rows reports only the new ones, for both tables.